The session record is fragile when things go wrong. If a disk fills or the program is killed mid-write, the record can end in a half line. Continuing then fails or plays a broken event. A continued session also appends to the old file in place, so a failure can spoil the one record we could resume from. Write failures after the start go unreported, and "cannot read" or "cannot write" messages give no reason. A record of any size, or holding arbitrary commands, is replayed as it stands.

I want records read within limits and only their own kind of lines accepted. A cut-short last line should be dropped with a note. Records should be rewritten whole rather than appended to, and every failure should be reported with its cause.

Today `replayQuietly` reads the record with plain `std::getline` and sends every line to `script.step`. It pulls the time marker out through a bare `double*`. Nothing bounds the size of the file or of a line, and nothing checks that a line is one a record may hold. A last line with no newline counts as whole. After a crash that cut it mid-write, it either fails the whole replay or plays a truncated event. On the writing side, `openLastRecord` calls `store_.write(continued)` to go on in the same file. For the player's own file, `open` copies the old record across with `rdbuf` and then appends. A failure is reported only when the stream can't be opened. Later write errors vanish, and `read()` gives no reason when it returns nothing.

I'll have the replay collect what it read into one result: the last time marker, the text of the whole lines, and a note when a cut last line was dropped. A line reader bounded by `kMaxRecordBytes` and `kMaxRecordLineBytes` replaces `getline`. `recordLineError` vets each line before `step`, so only comments, time markers, draws, clicks and ticks pass. If the reader's only complaint is a cut final line, the replay succeeds without that line and the note is said once in `continueLastSession` or `continueLast`. Any other reader problem, such as being over size, fails with the usual "NAME: line N: reason".

With the whole lines in hand, writing becomes `replace(start, why)`. The new record is begun with those lines and the old one goes only once the new one is whole. That is better than appending to a file whose tail may be the very fragment we dropped. The player's own record can take the same lines, which removes the `rdbuf` copy. `open` therefore takes a `RecordStore*` for the player's record and a `RecordRead*` for the continued one, and returns false when the player's record can't be written. The caller can then act on that rather than record silently into nothing. `RecordStore::read` gains a `why` too, so "cannot read X: why" says something.

Write failures after opening should reach the player. The recorder gets one callback, told which output failed, that knows each output's file name. The callback says "cannot write the session record NAME: why; it holds this session only up to here", using `errno` when it is set and a generic phrase otherwise.

The `!last_` test used to stand for "this session has taken over the last record". It is wrong when the write failed: `last_` stays empty, `canContinue` still offers the old record, and each click retries opening. A separate `tookOver_` flag, set on the first click or on continuing, makes takeover happen exactly once whether or not the write worked. The first click now takes over even when the title recorded nothing. `startAfresh` gathers the restart that `open` and a failed `continueLast` both need. `gameEnded` records to nothing, drops `last_`, and removes the store as before.

Other files have to follow. The header declares the new struct and the `open` signature. The in-memory test store needs a room limit so a full disk can be simulated, with `sync` keeping only what fits. The window test calls `open(nullptr, nullptr)`. Tests should pin down several things:
- a record whose last line is cut replays without it, and the drop is said;
- a foreign or oversized line is rejected with its line number;
- a continued session's records start with the old whole lines and carry the new events after them;
- a full disk when taking over or mid-session is reported once with its cause;
- `canContinue` goes false after the first click even when the write failed.